Pressing 1–4 switches the terrain algorithm unconditionally. That includes the quad-tree entry, which draws no terrain. The menu and scripts now go through a registry that can refuse an algorithm and say why. The number keys should honour the same rule: refuse with a printed reason and keep the current algorithm.

Right now the '1' to '4' cases in onKeyDown compute terrainBruteForce + (key - '1') and assign it straight to terrainAlgorithm. They do this without the lock and without touching the menu's radio mark. The menu path now goes through chooseTerrainAlgorithm, which asks terrainAlgorithmSelectable for a yes or no plus a reason. Rendering now asks selectedTerrainAlgorithm for an object. So the keys are the one path that skips that check.

I'll keep the key handler's existing behaviour of leaving the mark alone. I won't call chooseTerrainAlgorithm, because it moves the mark. Instead I'll call terrainAlgorithmSelectable myself and either assign or print the reason with outputPrintf. The case body needs braces so the std::string and the const int can be declared there. I'll also include <string> and the terrain algorithm header.

A test should check that pressing a key for a refused algorithm leaves terrainAlgorithm unchanged and prints the reason. It should also check that a selectable algorithm still switches.